The raster painter (PaintCode) and the SVG path writer (AppendDarkPath) each carry their own copy of the same loop that finds runs of dark modules along each row of the module grid. Any fix or change to how runs are found has to be made twice, and the copies could drift apart. One shared walk is wanted, with the output of both staying as it is today.

Today PaintCode goes through Grid.Cells row by row. It skips light cells, extends each dark run to its end, and adds a Start, Row, width Column − Start, height 1 rectangle to a winding-fill path. AppendDarkPath has the same scan, pointer arithmetic included, but writes M/m moves and an h segment for each run. I'll move the scan into a template on TModuleGrid's side that calls a visitor with Row, Start and Length, in order from top to bottom and left to right.

A template with a lambda keeps the per-cell loop inlinable, which a std::function callback wouldn't. Since the visitor receives Length instead of the end column, AppendDarkPath has to set PenX to Start + Length. That equals the old Column. The run order has to stay the same, because the relative moves depend on the previous pen position. A test should compare the SVG path string and the painted image before and after on a few grids: one with an all-light row, one with a run that reaches the right edge, and one with Side 0.